When a person presses OK or Connect in the connect dialog, the DRDA sign-on blocks everything. A host that never answers keeps the dialog frozen for minutes, and nothing can stop it. The dialog should stay drawn and visibly busy while it signs on, and Cancel should abort the attempt and close the dialog. After a failed sign-on, the focus should return to the entries so the person can correct them.

At present AcceptConnectDialog calls g_prompt.host->OpenSession(*connection) inline. On an exception it reports the error through ReportConnectError and returns true, leaving the dialog open with the focus wherever it was. The whole sign-on runs on the dialog's thread, so the dialog cannot answer Cancel. I plan to wrap the call in the window's RunBusy. That keeps the dialog up, disables all but Cancel, and routes Cancel to a callback, which sets a local cancelled flag and calls host->CancelSignOn(true). That call reaches the DRDA library's waits, or stops a sign-on that has not started yet. An exception from the work still comes out of RunBusy, so the existing catch still works.

Whatever happens, I reset with CancelSignOn(false) afterwards so the next attempt is not already cancelled. There is a race to handle: the sign-on can succeed just as Cancel arrives. In that case I call DisconnectDRDA and end the dialog with 0. When cancelled, I also skip the error report, because the failure is only the cancel itself. On a real failure I move the focus to the first enabled control among the password, user ID and database entries. Tests using FakeHostAccess's held connect should cover three cases: cancel while the connect is held, counted by cancels(), with no error shown; cancel after the sign-on got through, which disconnects; and the focus after a refused sign-on.